Listing a folder records each file's inode number straight from the directory entry, and later steps use that number to recognise a file. Some FUSE drivers and overlay filesystems put something other than the real inode in the directory entry. On such volumes the recorded numbers do not match what a stat of the file reports, so a file can fail to be recognised later. Listings should give the file's true identity number on every volume. The common case, where the directory entry already carries the real inode, should stay as cheap as it is now.

Both readdir-based listers, listWithReaddir and listNamesWithReaddir, take the file id directly from entry->d_ino. listNamesWithReaddir has a fast path: when d_type is DT_REG and the name does not start with a dot, it appends the name and d_ino without any stat, precisely to avoid per-file syscalls. listWithReaddir already stats each entry through isListedEntry to get size and modification time. The trouble is that d_ino only matches st_ino on most volumes. Through some FUSE drivers or overlays it does not, and anything that later compares an id from a listing with one from a stat of the same path will disagree.

The obvious fix is to always fstatat and use st_ino, but that throws away the fast path in listNamesWithReaddir. An alternative is to look up the volume type by name, but what matters is how this particular mount behaves. So I want a small per-listing helper, built from the directory fd, that stats the first entry it is asked about and compares st_ino with d_ino. If they agree, it trusts d_ino for the rest of the folder at no further cost. If they disagree, or the first stat fails, it stats each entry and returns st_ino, or 0 when that stat fails. It uses AT_SYMLINK_NOFOLLOW, like isListedEntry, so a symlinked entry is identified by the link itself, matching the d_ino it came with. The cost is one extra stat per folder on normal volumes. A failed first stat, for example a file removed mid-listing, makes the rest of the folder take the slow path. That is conservative but correct.

This handles inconsistent numbering within a listing, but not volumes whose inode numbers are not stable over time. For those, the journal side probably needs to stop relying on fileId entirely. That means recording 0 as the id plus a size-and-time fingerprint, chosen per folder through the volume's stableFileIds. Readers must still accept older six-column rows alongside the new seven-column ones. The helper has to be created after the dirfd and before the loop in both listers, and it has to be used on both branches of listNamesWithReaddir.

A test should pin down three things. On an ordinary filesystem, ids from either lister should equal st_ino from a stat of each file. In listNamesWithReaddir, the DT_REG path should still avoid per-file stats when d_ino is trustworthy. Finally, if a mismatch can be simulated, every id should come from stat, and an entry that vanishes before its stat should get 0.